Program-wide state lives in process-wide singletons: settings are reached through a global Settings(), and the clipboard is presumably global too. Tests and harnesses therefore have to reset that state by hand, such as Settings().SetOptions(ProgramOptions{}), before every run, and one run can leak into the next. Each session or test should own its settings and clipboard and hand them to the chart windows, the command table and autosave explicitly.

Today this session harness resets the options through the global Settings() in Session's constructor. It builds THolderForm from the host alone, gives CommandTable only the ActiveChart, and gives AutoSave only a recovery folder. Each of those probably reads the shared singletons underneath, so the harness silently depends on global state. The fix is to have the host own one context object that holds the settings and clipboard. The window, command table and autosave are then wired from it. I will not keep the global and just reset it more carefully, because that leaves the hidden coupling in place. With a fresh context per host, Session's constructor no longer needs to reset anything.

Member order matters here. The context has to be declared before CommandTable in SessionHost, because the table's default member initializer takes context.Clipboard() and members initialize in declaration order. The window is created with host_.context, and AutoSave takes host_.context.Settings(). The shared test ChartWindow, the TMainForm tests and the AutoSave tests move the same way; AutoSaveTest owns its own ProgramSettings. Other users of Settings() probably still need a look. A test should check that changing options on one context, for example AutoSaveSeconds, reaches only the objects built from that context.